When the OCR program is registered but ends as soon as it is started, before it ever shows its window, the OCR client should give up on it straight away. It should not spend time waiting for a window that will never appear. It should report no conversation, and a later recognize call should say it is not connected.

A registered OCR program is started and the client then looks for its window before it can talk to it. I suspect the wait only ends on a deadline. If so, a Readiris.exe that exits with an error at once leaves the caller blocked for the whole timeout, and nothing is gained. Shortening the timeout would also hurt slow but healthy starts. What I want is for the wait to notice that the started process has already ended, and stop there. I still need to check how the start path in COCRClient waits today, and whether the process handle from ipc is kept for this.

The test registers Readiris.exe as a played program that returns exit code 1 and runs under ScopedVirtualClock. It pins several things. The client is not connected. Recognize with a retry count of 3 returns OCR_NOT_CONNECTED. GetTickCount advances by less than 100 across construction, recognize and destruction. The program is started exactly once, so the client does not try to start it again after it dies.